Log lines that quote outside text (file names, server replies and the like) can still be broken across lines or made unreadable in some viewers. ASCII control characters are already kept out, but C1 controls such as NEL and the Unicode line and paragraph separators get through, and bytes that are not valid UTF-8 reach the log unchanged. Every quoted text should end up on one line as valid UTF-8: line-breaking characters shown as blanks, stray bytes shown visibly as \xNN, and everything else left exactly as it was. This keeps the log readable and hard to forge.

The existing sync test helper, expect_log_lines_clean, only rejects bytes below 0x20 and 0x7F, and its comment says every outside text is "blanked". So LogText probably blanks ASCII control bytes and passes everything else through untouched. That misses three things that still break a line or spoil a viewer: C1 control characters encoded in UTF-8 (U+0085, NEL, is the obvious one), U+2028 and U+2029, and bytes that are not valid UTF-8 at all. A remote file name or reply body can carry any of them.

What I want from LogText is a single decoding pass. A valid character that is a control (C0, DEL, C1) or one of the two separators becomes a space. Any byte that does not start a well-formed sequence becomes \xNN with uppercase hex, and the pass moves on by one byte. Every other valid character is copied as it is. The sync code already has Utf8CharLength and IsValidUtf8, so LogText can probably reuse that decoder rather than grow another one. I am not escaping the backslash. A literal "\x80" in a name will look the same as an escaped byte, but doubling every backslash would make ordinary paths harder to read, and the log is for people, not for parsing.

The edge cases that matter come from the decoder's strictness. It has to reject overlong forms (C0 AF, C1 BF, E0 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), lead bytes F5 and up, FE and FF, lone continuation bytes, and sequences cut short (C3, E2 82, F0 9F 98). Each bad byte is escaped on its own, so a truncated sequence shows all of its bytes. The decoder must still accept the characters just inside each bound: U+D7FF (ED 9F BF), U+10FFFF (F4 8F BF BF), and U+FFFE. The last one is refused in sync.xml names, but a log has no reason to refuse it. Characters such as U+00A0, U+2027 and U+202A look a bit like breaks or formatting but are not line breaks, so they stay.

For the test I group characters into three families of byte strings and their expected display: kept, blanked and invalid. Each case is checked with an ASCII "x" after it, so an invalid prefix cannot join the next byte and change the expected result. I then build seeded random texts from the three families, joined with "-", and compare them exactly against the concatenated expectations. That covers sequences next to each other without having to list them by hand.

Exact expectations only cover the inputs I thought of. So I also feed LogText strings of random bytes from 1 to 255 and check only the property: the output is valid UTF-8 with no control character, no C1, and no U+2028 or U+2029. I check this with a small UTF-8 walker written inside the test file instead of the production helper, so that a mistake in the shared decoder cannot pass its own check. A fixed mt19937 seed keeps any failure reproducible, and the failure messages print the input with PrintToString.

Elsewhere, expect_log_lines_clean in the sync tests should also look for the NEL and separator byte sequences and require every line to be valid UTF-8 through xmlCheckUTF8. That way the end-to-end runs enforce the same rule on real log output.